When cairo hands our write callback more bytes than memory allows, appending to the QByteArray can throw std::bad_alloc. That exception would unwind through cairo's C code, and nothing defines what happens then. The callback should report running out of memory to cairo in the way cairo understands, so the failure surfaces as an ordinary cairo error.

appendTo is the cairo write callback. It casts the closure to a QByteArray, appends the data, and always returns CAIRO_STATUS_SUCCESS. QByteArray::append allocates, so with a large output or little free memory it can throw std::bad_alloc. cairo is a C library and its frames have no unwinding support. An exception leaving the callback therefore has undefined behaviour and might leave cairo's surface state half-finished. Catching the exception further up, around the cairo calls, does not fix that, because the throw would still cross cairo first.

So I catch std::bad_alloc inside the callback and return CAIRO_STATUS_NO_MEMORY. cairo then records the error on the surface or stream, and the caller's existing status checks should see it. Those checks still need a look to confirm they treat this status as a failure. I'll add a short comment saying why the try block is there, and include <new> for std::bad_alloc. Other exception types are not expected from append, so I leave them uncaught. Forcing an allocation failure in a test is hard, so this probably stays untested.